When a calendar store goes away while a large iCalendar file is still being parsed, parsing stops early but the caller still waits seconds while the partly built tree and items are freed. A store that is leaving should not have to wait for that cleanup.

Today ICalendarFile::parse checks the abandoned flag after reader.readRoot, and if it is set it returns an empty result. That return destroys the parsed tree held through root and the collected events and tasks in result on the calling thread. For a large file that destruction is expensive, so abandoning a parse saves less time than it should. The alternatives are making the teardown cheaper, which is hard with that many small allocations, or leaving the objects alive until later. Neither is as direct as moving the work off the caller's thread.

My plan is to move both the tree and the result into a detached std::thread whose lambda does nothing, so the destruction happens there when the lambda's captures die. Thread creation can throw std::system_error. If it does, I catch it and the objects are freed on the current thread as before, so abandonment still works. I need to include thread and system_error. Moving out of *root leaves root holding an empty object, and that object is cheap to destroy. The capture types must be movable, which still needs a check. The detached thread must not touch anything that the store owns, because the store may already be gone. So I should check whether the tree's or the items' destructors reach into zones or shared state. A test should show that an abandoned parse still returns an empty result and that later parses are unaffected.